The restore and the selective restore each read configuration file bytes on their own terms. Neither looks past the system parameter record, so a file with missing, extra or malformed effect records, or with trailing bytes, is still restored from. Each also carries its own size checks and error texts, which differ from what Compare and diff accept. The full restore, the selective restore, Compare and diff should all accept or reject a file under one rule. A file that fails should be refused with a plain reason before anything is sent to the unit.

Today RestoreConfiguration takes a raw pointer and a size. It checks the size against the header, then compares the identity, then checks the size against restoreSizeFor(unit.TotalParams). It then insists that the first record is code DC_RESP_SYS_PARAM_VALUES with at least TotalParams values, and sends the values in place from record + kRecordPrefixSize. RestoreSelected is looser. It checks size against the needed length, then identity, and reads values from a fixed offset without ever looking at the record code. Neither function looks at the effect records. A truncated or padded file therefore passes here even though parseConfigFile, which Compare and diff probably use, would reject it. The root problem is that several readers each parse the bytes their own way.

I want one gate. parseConfigFile becomes that check. Its comment will say it stands behind every restore, selective restore, Compare and diff, with loadConfigFile reading the file. It rejects files over kConfigFileSizeLimit, files shorter than the header, and headers whose product byte is not a supported one (1 or 2). It also rejects a system record that does not hold exactly the header's TotalParams values, effect records that do not match the header's TotalEffects, and bytes after the last record. Both restores then take a ConfigFileContents instead of bytes. That removes the need for restoreSizeFor and kRestoreReadLimit, and removes the local tooShortText and badRecordText helpers along with the cstdio include. The header's identity test stays in each restore, because it depends on the connected unit, which the parser cannot know.

I could have left the byte-level checks in the restores as a second line of defence. That would keep two rule sets, though, which is the bug I am fixing. Instead each restore keeps one cheap guard: file.system.values.size() must equal unit.TotalParams. After the identity check, the loader already guarantees this for a parsed file, but a ConfigFileContents built by hand could break it. The guard also makes indexing fileValues[id] in the selective path plainly in bounds. I check for equality rather than "at least" because the parser demands exactly TotalParams values.

Edge cases to keep in mind: a header whose identity fits but whose system record length differs must fail in the parser, not here. If an empty effect record is still refused, that also belongs to the parser. Callers that used to pass raw bytes must now parse first and surface the parser's error text. I still need to go through each call site, along with the fuzz target, which now has to run the loader and then restore what it accepts.

Tests should pin down several things. A file of exactly the header size plus a full system record but missing its effect records must now be refused. Trailing bytes must be refused. A product id other than 1 or 2 must be refused. Hand-built contents whose values count differs from the unit's must fail in both restores with nothing written. A well-formed file must still send exactly the stored values.